Nothing checks that editing the effect chain while the plug-in list is being built leaves the catalogue alone. A user who adds a slot, bypasses it or removes it while the list is still filling should still get every effect listed, with nothing left pending. We need a test for this. The helpers that set up a scan folder, copy renamed test bundles into it and wait for the catalogue to complete live only in this test file. Other test files need the same setup, so these helpers should be shared instead of copied.

This test file builds its own scan setup in an anonymous namespace. `home()` returns the user's home directory. `copyBundle` copies a test effect's bundle under a new name and renames the module inside Contents/x86_64-linux to match. `useOnlyFolder` saves ScanPathSettings that list just that folder, with `useStandard` off. `Completion` records how many "list: catalogue complete - " log lines exist when it is built, and its `wait` pumps until that count goes up and `getListStatus().scanning` is false. The `CatalogueList` fixture makes a process sandbox, points the scan at an "effects" folder under home, and deletes the sandbox afterwards.

The behaviour I want covered is that chain edits do not stop the catalogue. I also expect other test files to need the same scan-folder fixture and completion wait. Copying them into each file would let the copies drift, so I am moving them into the shared catalogue test support. `copyBundle`, `useOnlyFolder` and the home lookup become free functions there. The home lookup is renamed `homeFolder` so it is clearer at call sites. The completion waiter becomes `CatalogueCompletion`, which counts log lines with a generic prefix counter, and the fixture becomes `ScanFolderTest`. Here I keep the local names as aliases, `Completion` and `CatalogueList`, so the existing TEST_F bodies stay as they are. The only call I rewrite is the `elsewhere` folder lookup, which moves to `homeFolder()`. `countOf` is still used here, so it stays local.

The shared support now needs ScanFolders.h for ScanPathSettings, with the namespace written out as `catalogue::`. It also needs gtest, because `copyBundle` uses EXPECT_TRUE and the fixture derives from `::testing::Test`. The matching declarations have to go into the support header. `wait` keeps a default timeout there. I will take the 20000 ms default from the old struct.

For the new test I copy four gain bundles under different names and build a processor. I create the completion waiter before `requestPluginList()`, so its starting count does not include this run's completion line. Then I add a slot, bypass it and remove it straight away, while the batches are probably still queued or running. The test then asserts that the wait succeeds, that the list count is 4 and that `remaining` is 0. These three checks separate a truly finished catalogue from one that stopped early but still logged something, or one that left bundles pending.

On timing: the chain edits happen right after the request, so I cannot be sure whether they land before or during the batch work. Both windows matter, and doing the edits without pumping gives the best chance of hitting the queued state. If the catalogue does halt, the test fails through the timeout or through a low count, not by hanging. Checking `scanning` together with the log count stops a stale earlier completion line from passing the wait.

Whether chain changes currently cancel or restart the processor's background jobs still needs checking in the processor code. This test states the required outcome either way. Besides the new test, the existing tests in this file should still pass unchanged through the aliases, which confirms the helper move changed no behaviour.